The game only starts a contest from a CSV question file. Teachers keep their questions in spreadsheets and must export them to CSV first. Running the game on a .xlsx, .ods or .xls question file should work the same way a CSV file does. Error and help texts should say so.

In ContestFolder::choose, a question file is recognised by its suffix. "csv" maps to Source::QuestionFile, and its contest folder lives under userDataFolder's csv subfolder, named by questionFileFolderName. Any other unknown suffix throws a Failure whose text lists only .csv. The question-file reading path probably also has to learn spreadsheets. I'm assuming that work is done alongside in the shared reader that mathcontest-bank create uses, so here only the suffix test needs widening. I'll add xlsx, ods and xls to the same branch and not make a separate Source kind. That way spreadsheets reuse the same csv cache folder and the rebuild-when-changed logic. How the suffix is lowercased before this comparison still needs a look, so that upper-case names like .XLSX are also accepted.

The Failure message and its hint must name the new formats. The command-line description and positional-argument help also need the same wording. A test should check that each spreadsheet suffix yields QuestionFile with the csv-folder location, and that an unsupported suffix still gives the updated error.